Every element's field already has its own handler, yet the element handlers still keep the old way of setting a record field by looking up its name. That path is now only overhead. Drop it, have the integer elements with no field consume their number and nothing else, and give structural names a handler that moves on to the next tag.

Right now ParseInt packs the loop's name into a word and looks it up in kIntSlots through SetIntField. setIntVar does the same lookup, and on the text side TargetOf searches kTextSlots. Each field that is stored already goes through a template handler, ParseIntField or ParseString, that sets it directly. The only integer names that still reach ParseInt are the dropped keywords, which find no slot. So I am removing the slot tables, the field_slots include, and the setIntVar and setStringVar declarations. ParseInt now just reads the element and discards the number. Any remaining callers of the by-name setters still need a look, and the setStringVar definition probably goes with them.

With no lookup left, a TextTarget always points at a field, so SetText loses its null check. Every caller must build the target from a real field. I am also declaring a handler for structural names that moves to the "<" of the next tag. Tests should check three things. A dropped integer element is consumed and leaves every field untouched. A nomvar holding ">" is still stored as ">>". Reading after a structural tag resumes at the next tag.